The main window still reads its settings from a program-wide global, which tests keep having to reset. It should take the settings it is given instead. The File menu is also off. With no recent files, nothing sits between Properties and Exit. It should show a grayed "Recent File" entry between separators, and show it again when the list is cleared. The Help menu has a separator between Help Topics and About that should go. Reading CD-DA is handled by the view, but it reaches beyond the document, so the main window should handle it.

Today the frame is built with `frame.Create(&doc, &app)`, and both it and the view pick their settings up from a global `Settings()`. The app and document tests already have to reset that global before and after each test. I want the settings object owned by the application and handed to the frame, so `Create` takes an `AppSettings&` and passes it on to the view. In this fixture that means holding an `AppSettings settings` member and passing it in. Its header now lives under base/, so the include changes too.

For the File menu, the current expectation with no recent files runs from Properties straight to a separator and Exit. With files, the group appears between two separators as "&1 a.wav|57616", "&2 b.wav|57617". The conventional look keeps that slot visible even when empty: a "Recent File" item with the first recent-file id, 57616, grayed out and framed by the same separators. I pin that in the first menu test. I call `UpdateMenu` on the File menu and check that action 7 is disabled. I also set recent files to an empty list after filling it and expect the placeholder group to come back. That edge matters because clearing should rebuild the placeholder, not leave the menu with no recent-file group. The Help menu loses its separator, so its expectation becomes just Help Topics and About.

The prompt test is where the grayed item bites. It pops each menu and makes every non-separator action active to check the status-bar prompt. A disabled action cannot be highlighted under the style, so the placeholder has to be skipped. I skip disabled items in the loop rather than special-casing the id, and call `UpdateMenu` after `popup` so enabled states are current. The trouble is that skipping every disabled item would quietly also skip Copy and Paste. Those are grayed when the document is empty and the clipboard holds nothing. I don't want to lose coverage of their prompts. So before the loop I put text on a `ScriptedClipboard` and give the document one byte with `FillDocument`. Then only the placeholder ends up skipped, and the comment says so. These helpers come from the test support directory; the exact way `ScriptedClipboard` takes over the clipboard still needs a look.

For CD reads, the view currently registers `ID_READ_CDDA` in its own command map. A read needs more than the document: it touches settings and other parts of the program. The frame is the place that sees all of those. So `RegisterProgramCommands` on the frame will wire the reads. The command test should assert both directions: `frame.Commands().Handles(res::ID_READ_CDDA)` is true and the view's map no longer handles it. That keeps a registration from being silently duplicated in both maps. The frame's map comes after the view's map in the router, so a leftover registration in the view would win first.

Elsewhere, the document tests drop their `Settings()` resets and pass the show-header choice explicitly to `GetDisplayStart` and `GetDisplayLength`. The app tests use `app.GetSettings()`. The context-menu and Edit/View/Tools expectations stay as they are.

What the tests must pin down:
- the placeholder's text, id and grayed state;
- the placeholder's return after the list is cleared;
- the Help menu without its separator;
- every enabled item still yielding its prompt;
- the new owner of the read command.